The host's HTTP server bounds only a request's overall size and its deadline. Today nothing limits how long the head is or how many header lines it carries. Ambiguous body framing is passed to httplib's lenient parsing, and a chunked body is capped only by the total byte count. A burst of connections also overflows httplib's small listen backlog, so some peers wait before their connection is retried. The server should refuse oversized heads with 431 and malformed framing with 400 before any body is read. It should cap chunked data exactly and let a full burst of connections queue.

Right now the limits are a deadline counted from connection start, `max_body`, and `max_head`. The only body rule is that a Content-Length over `max_body` gets 413 before any body is read, and reading of any request stops after `max_body + max_head` bytes. There is no answer for a head that is too big or has too many fields. Framing is whatever httplib makes of it: it %-decodes a Content-Length, reads it with strtoull (signs included), drops an empty one, and reads chunk sizes with strtoul. So I want the framing decided strictly on my side, from the same raw lines httplib parses. Only one Content-Length of plain digits is accepted, or "Transfer-Encoding: chunked" alone; anything else gets 400.

For the head I add `max_fields` (default 100) next to `max_head`. A head that goes past either limit gets 431 at the first byte over. For chunked bodies I count the data against `max_body` and stop at the chunk that would push it over. Size lines, extensions and line ends get `max_head` bytes of extra room, so the overhead has its own bound rather than eating into the data budget. Any other body is stopped at the byte past the limit. The header comment has to say all of this, and `before_routing` now runs after "the checks above", not just the size check.

For the backlog, httplib listens with 5, and the kernel drops the rest of a burst, so I override `bind_to_any_port` to listen again with room for `max_connections`. Tests should cover each status at its exact boundary, chunked data at and just over the limit, signed, hex and empty lengths, and a burst of connections.